The enemy placement script and the power-up placement script each compute a spot's room point on their own. Both turn a block's point and a [row, column] offset into x and y. The arithmetic should live in one shared place so the two scripts cannot drift apart.

Today kql_Script_qelPlaceEnemyAt works out y as the block's element 1 plus 32 times offset element 0, and x as block element 0 plus 32 times offset element 1. kql_Script_qelPlacePowerUpAt repeats the same two lines word for word. The swap is easy to get wrong: the offset is [row, column] and the block is [x, y], so row feeds y and column feeds x. Keeping two copies invites a fix to one and not the other. I'll add a small helper, SpotPoint, that takes the block and offset and writes x and y through references. I'll declare it in the shared header beside SpotOffset and define it next to SpotOffset. I could return a kql::Value pair instead, but then each caller would have to unpack it again. Out-parameters keep x and y as plain doubles for the instance_create_layer calls.

Both callers now declare x and y initialised to zero, then call the helper. Behaviour should stay identical. A test should place an enemy and a power-up with a non-zero row and a different non-zero column. It should check that the row moves y and the column moves x, each by 32 pixels per cell.